Every compiled expression today evaluates into one work buffer owned by the engine context. That buffer only ever grows. After one expression with huge values, such as a long sum of STR(1, 65535), the context holds that memory until engine4free, even once the expression is freed. I want each expression's work memory to match its own need and to be returned when the expression is freed.

Right now Compiler::build enlarges ctx_->workBuffer whenever workSize_ exceeds workBufferSize. runSteps calls ensureWorkBuffer before each run, in case the buffer was taken away after compilation, and then points gState.work at the shared buffer. So the context keeps its peak size for good. Results also live in context-wide memory, which means a later evaluation of any expression in that context can overwrite them. I could shrink the buffer when an expression is freed, but the context cannot know what the other live expressions still need. A cleaner fix is to put the work area at the end of the single calloc'd block that build already makes, 8-byte aligned after the source text. Expression then gets a work pointer, gState.work points at e->work, and expression4free returns the memory with no extra call.

With that, ensureWorkBuffer and its error location are no longer needed, and the workBuffer fields leave EngineContext and engine4free. The header comments on parse and evaluate have to change too: a result stays valid until the same Expression is evaluated again or freed, and work areas beyond 8 MiB are refused with -920. That refusal probably happens in the compiler and still needs checking. The test should build 128 STR(1, 65535) terms, evaluate them and check the last byte. It should then free the expression, confirm the allocated bytes return to near where they were, and evaluate a small expression that is still alive.